The URL-copy tests have grown piecemeal and overlap. Byte rounding is checked by starting a server and downloading files. The scratch-versus-data cleanup rule, the proxy cap and the proxy's throw-away fetch each get a separate test. The size caps are only exercised with a 20 MB payload on three kinds of transfer, so a bound that is far too loose would still pass. I want one tight suite instead. Each kind of file should be refused just past its own limit. Scratch files should go and user data should stay. Rounding should be tested without a network. The byte figures should be shown to count failed transfers too.

Today ByteFiguresRoundHalvesToEven starts a ListingsServer and fetches 1000, 1500 and 2500 bytes just to read the "1 KBytes", "2 KBytes" and "2 KBytes" strings off the progress view. The rounding is pure formatting, so a server adds nothing. I'll check the text function directly, next to the rateText and secondsBetween checks in the TransferFigures test, so the formatting rules sit in one place. I'm dropping the ByteCiclo-of-5000 assertion with it. The cycle figure gets a better check further down.

The cap test is the real weakness. EachKindOfTransferIsCappedAndDayFilesMustBeWhole serves 20 MB to a day file, a page and a cover. It only asserts Failed, plus ByteFile at most 1 MB for the day file and that the day file and the cover are gone. A cover cap of 19 MB would pass. Many kinds of transfer aren't covered at all: checks, release, scripts, both lists, a channel file and a logo. I'll make the test table-driven. Each row gives the path, the target and the cap: 1 MB for most, 8 MB for the cover, 16 MB for the page. Each case gets its own server with "--oversize ." and a payload of cap plus a twentieth, so the file is refused just past its own bound rather than far past it. Each case asserts Failed, an error containing "troppo grande", and r.bytes no more than the cap. SCOPED_TRACE on the path makes a failing row identifiable.

The same table can carry the cleanup rule that FailedScratchFileIsRemovedButDataFilesAreKept tests separately. Every target is pre-written with "old". Targets under TempDir must end up missing, and the others (tv, loghitv, covers) must still read "old". That tests the rule on far more kinds than the one checks file and one gif. The old test used a 404 and a 500 rather than an oversize. I'm accepting that the cleanup rule is now exercised through the cap path, plus the dripping-server and cut day-file cases.

The day-file-without-length part becomes its own test. A body cut mid-line with no length fails, and a whole one is fetched and ends in "\r\n". It is also the natural place to pin the figures. ByteFile equals the last transfer's bytes. ByteCiclo equals cut.bytes plus r.bytes, because bytes received by a failed transfer still count. The progress view's cycleBytes equals the formatted sum. That replaces the old ByteCiclo assertion with one that reads the outcome's own byte count instead of a hard-coded total. If the production code doesn't count the failed transfer's bytes, this test will say so and that needs fixing there.

The three small proxy tests fold into two. The throw-away fetch's irrelevance moves into CopiesThroughTheProxyAfterTheThrowAwayFetch by making that server 404 on "/trash.txt". The capped-through-proxy checks join the failures test, renamed FailuresAndCapsAreLikeDirectOnes. That test's server gains the 20 MB oversize on "/database2/101/". It asserts day 101 fails and leaves no dbuff.txt, and day 102 is fetched. Those checks come before the wrong-password step so the proxy is still valid. The today and dayOf helpers move above this test because it now uses them.

Other test suites are being reshaped the same way, with in-memory fakes replaced or reduced and repeated assertions turned into tables. So the table style here matches. I'll keep ClosingTheProxyWindowEndsTheWait and the dripping-server test as they are.